The hyperlink button should work on a link that is already there. With the caret inside a link, or part of its text selected (even across bold text inside it), the dialog should offer that link's current address. Confirming should give the link the typed address while keeping its text and other attributes such as its title. The address must arrive exactly as typed, quotes and ampersands included. Outside any link, the dialog should start from "http://" and insert a new link whose text is the address.

Separately, the background colour reloads the page. After every such reload, the font size list and the alignment buttons should show the formatting at the caret and keep following it as it moves. Today they can go stale.

The existing hyperlink test calls `Toolbar1_ButtonClick(26)` directly and only counts the `a` elements, so it never checks what happens when the caret already stands in a link. That is where the behaviour matters most. A user who puts the caret on a link and presses the button means "change this link". Wrapping a selection in a second anchor, or splitting the first one, would be wrong, and so would dropping its title or cutting the bold word out of it. The exact cause still needs a look in the hyperlink handler. Most probably it treats every press as a fresh insert. I want tests that state the wanted result first.

I'll drive the real toolbar button with `QTest::mouseClick` on the widget from `widgetForAction(pad->toolbarButton(26))` rather than the slot. A real click can shift focus and with it the page's selection. Calling the slot directly would hide that. `ScriptedPrompts` answers the dialog. It lets me assert two things: the dialog was asked exactly once, and its `defaultText` was the old address inside a link and "http://" outside one.

The cases go in a table so each failure names its case. The caret-inside case uses the word "here", which sits inside a `<b>` within the link. The part-selected case selects "nk he", which crosses into that `<b>`. In both, the result must be one link holding the new address and the whole text "Link here please". The caret-outside case puts the caret in "now". It must leave the old link untouched and insert a second link whose address and text are both the typed value, at the caret, so the paragraph reads "n" plus the address plus "ow.". The typed address carries `&` and double quotes, so any careless building of markup shows up in the stored `href`. Every case also checks that the first link's `title` is still "Shop".

To compare links I read `getAttribute('href')` and `textContent` of each anchor as JSON from the page. I build the expected value as JSON too, through `QJsonArray::fromVariantList`, so a mismatch prints both lists readably. That needs the `QJsonArray` and `QJsonDocument` includes.

For the background colour, the slot reloads the page with the caret at its start. The toolbar has to pick up the new page's selection afterwards. I suspect the hookup that reports caret moves may not survive a reload, but that needs checking rather than assuming. The test loads a centred, size-6 title followed by a plain paragraph. With the caret in "plain", the size list reads "12" and alignment button 15 alone is checked. After choosing a colour through button 6, it must read "24" with only 16 checked. After moving the caret back into "plain", it must read "12" with 15 again.

I run this for two colours so a second reload is covered, not just the first. Before each check I ask the page for a trivial value and then settle. That way every queued script call and selection notice has arrived before I read the widgets.